The terminology check raises false alarms that make its findings hard to trust. Dictionary words with several unrelated senses, such as "option" or "head", get flagged whenever the translator picks a correct rendering the article does not list ("параметр", "начало"). A term inside a hyphenated compound like "base-файл" is reported as missing too. Each record's findings also come back as one joined string, so the report cannot list misses separately or give each a stable key across runs. I want only unambiguous terms checked, compounds accepted, and each missed term reported on its own.

Today TerminologyCheck takes a mutable TermIndex and returns one std::string per record, with every expected-term message joined by "; ". It also keeps the occurrence and miss counters and ranks them itself in MostMissed. The index takes in any article that has Russian equivalents, so an article like "_n. 1) напильник 2) файл" yields the term "file" with both senses as its equivalents. Only function words, headwords with digits, and articles with no equivalents are dropped.

The false alarms come from that indexing rule. When an article lists several numbered senses ("1) выбор 2) опцион", or "1. _n. голова 2. _v. возглавлять"), the English word is ambiguous, and the dictionary's senses are not a closed list of acceptable renderings. I'd rather leave such articles out of the index entirely than try to choose a sense. Choosing would need context the check lacks, and a missed real error costs less here than a stream of wrong ones. So the index skips articles of several senses, and the tests pin this down: "option" and "head" go into the test dictionary but must not appear in the indexed list, and "Choose an option" / "Выберите параметр" and "Head of the list" / "Начало списка" must pass. This also means the test dictionary's "file", "open" and "save" have to become single-sense articles, or they would vanish from the index and break every other case. The expected messages change with them: "file" now expects just файл, and "save" expects one of сохранять, сохранить.

The hyphen case needs the translation split into words at hyphens too. Then "base-файл" gives the stem of "файл" and "Open the base file" is accepted. I'm adding that case beside the other accepted forms. I still need to check that the splitting does not upset the existing cases, such as "ФАЙЛ" in upper case or the %s placeholders.

For reporting, the check returns a vector of Problem, each carrying the term's English headword and the human message. The Finding now has a "what" field that, with set, record and check, forms a key that stays put across runs. The missed term's headword is exactly that kind of text, so it goes in apart from the wording of the message. The test helper joins the messages with "; " itself, so the expected strings in the existing cases keep their old shape.

I'm also changing ownership. The check takes a const TermIndex plus a RussianStemmer reference, and StemsOf gets the stemmer passed in. Then the index is read-only and can probably be shared, while whatever state the stemmer holds stays with the caller. MostMissed becomes a free function over the index and the two counter vectors, which the check exposes as Occurrences() and Misses(). That lets counts from more than one check object be combined before ranking, instead of being locked inside one instance. Every caller of the old constructor, the string-returning Check, and the MostMissed member needs updating; I still need to find where the QA run builds findings from these results.

The tests should pin down several things. The indexed term list stays exactly as it was even with the two multi-sense articles present. Each missed-term message has the new single-sense wording. The compound and multi-sense sentences pass clean. The free MostMissed still ranks "file" first with two misses.